When SpoolDir is empty, creating the spool tree puts SPOOL below whatever the current folder happens to be. The fetch and print stages instead use "/SPOOL", and a SpoolDir with a trailing separator gives a doubled separator. All three should agree on one root. An empty SpoolDir should mean the program folder, as a missing key already does, so that files land where the stages look for them.

Today LocalSpoolRoot just appends "/SPOOL" to settings.SpoolDir. An empty SpoolDir then gives "/SPOOL" at the filesystem root, and a trailing slash gives "//SPOOL". CreateSpoolFolders forms its root separately through RootToCreate. That helper avoids the doubled separator but turns an empty SpoolDir into a bare relative "SPOOL", which depends on the working directory. So the folders that get created and the folders that fetch and print use can differ.

I'll make LocalSpoolRoot the single source and have CreateSpoolFolders call it. The existing helper becomes a general "<folder>/SPOOL" joiner that accepts either separator. An empty SpoolDir is replaced by settings.ProgramFolder. I prefer this to keeping the relative form, because the working directory is not something the station controls. Should ProgramFolder itself ever be empty, the result falls back to the relative "SPOOL" again. The header comment for LocalSpoolRoot also needs updating.

The test should pin three things. A trailing slash on SpoolDir must not double the separator. The logged path and LocalSpoolRoot must agree. An empty SpoolDir must create DELV below the program folder, without changing the current directory.